The voice-first player picks between the user's and the school's recording by asking the folders for a source and then for a path, which repeats the same lookup and copies its rule. It should ask once for "the recorded clip, if any", so the player and the folders cannot drift apart.

Today `VoiceFolders::path` switches on `source(fileName)` and returns the user, school or program path. `VoiceFirstPlayer::play` also calls `source`, tests for User or School, and then calls `folders_.path`, which runs `source` a second time. The rule "user first, then school" therefore lives in two places, and the nested conditional in `play` is hard to read. I want a single query, `recordedPath`, declared in the header. It returns the user's file if `isFile` holds for it, otherwise `schoolPath`. It returns empty when neither has a recording. `path` and `play` then differ only in their fallback. `path` falls back to `programPath`, and `play` keeps falling back to the path it was given, not the program one. That distinction stays the same.

One assumption needs checking. `recordedPath` returns `schoolPath` unchecked, so `schoolPath` probably has to return empty when the school has no clip or no folder. Otherwise `play` would get a missing file. `source` itself stays as it is for its other callers. Tests should cover three cases: the user's file wins over the school's, the school's is used when the user has none, and with neither, `path` gives the program file and `play` passes the caller's path through.